The GUI test for a build where no make can be started only checks which make the console says it tried. It should also check that the console reports the arguments passed and the working directory, so a separate test of the same case can be dropped.

Today the test empties PATH, triggers actionBuild and waits until the console contains "Command executed: ". It then takes the text after that marker up to the next newline as the make name. Nothing checks what follows. A separate makeNotFound test elsewhere checks the last three console lines: command, arguments and working directory. I want this GUI test to cover that tail so makeNotFound can go. That test also checks the "'make' not found !" line and that actionBuild stays enabled, so I still need to look at whether those checks are covered anywhere else.

I'll split the console text into lines. The make name comes from the third-from-last line, after "Command executed: ". I'll compare the last two lines exactly. The first is "Arguments: CARTRIX_BOARD=<Default> all ", with its trailing space. demo.c holds only "int x;" and no board line, so the board is probably reported as <Default>. The second is "Working directory: " followed by QDir(root.path()).absolutePath(), so a relative or unnormalised temp path still matches. This relies on those three lines being the last output once settled(w) holds.